The status lines are written from several places. The safety view writes to the cycle view's status widgets, while the outputs and graphs push their status codes through injected reporter callbacks. Nothing keeps what the lines hold, and tests can't easily watch what gets painted. I want the station's screen to own both status lines and the heater line, with hosts only painting what the screen decides. The cycle test host has to follow.

Today CycleTestHost implements StationView and receives ShowStatus, ShowStatus2 and ShowHeatingMessage directly, forwarding each to the matching entry in steps. Those names are what the screen called on its view to put text up. The screen now keeps the line contents itself and calls a separate painter interface with paintStatus, paintStatus2 and paintHeaterLine. So the host needs to inherit the new StationPainter as well, and register itself with setPainter right where it already calls setView and setOperator on the lazily built screen. Otherwise nothing reaches the recorded steps. I keep the step names ShowStatus, ShowStatus2 and ShowHeatingMessage so existing expectations written against them keep working. I also considered having the screen keep calling the view, but separating painting from the view keeps "what the lines say" in one owner. I leave ShowLEDSensor, ShowBufferLength and SOSTraza on the view as they are.

Other places change to match. The remote-reader test Host gets the same inheritance and setPainter call. StationOutputs and StationGraphs take the screen by reference instead of a status-reporter function, and report codes through addStatusCode. The safety view and the window-shell tests write through core().screen(). Tests should pin that a status or heater message set on the screen reaches the painter's step with the same text and colour. They should also check that a tab change still blanks both lines.